Loading a volume into the render pipeline refuses only a null image, and the refusal comes with no reason. A volume that is one sample thin along any axis, or so large that its gradients cannot fit in memory, still gets through. It then fails later, after the current volume has already been replaced. Such volumes should be refused up front, the existing volume should stay in place, and the caller should get a one-line message that it can show to the user.

Also, the dithering mask is built whenever the dithering settings arrive, even when dithering is off. It should be built only when it is needed.

At present, setVolume returns false only for a null image. The caller can only print a fixed warning. A flat volume breaks the ray cast, because interpolation needs at least 2 samples along each axis. An oversized one probably fails while the gradients are being allocated, and by then the old pipeline is gone. I will check the volume before building the new renderer. If it is refused, I return false and write the reason into an optional QString out-parameter. The parameter defaults to nullptr, so existing callers still compile. To test memory, I try allocating the gradient byte count with nothrow and free it at once. That way a volume that doesn't fit is refused while the current volume still exists. VTKBox has to pass the message on, or warn with it. Its header comment and return type change to match.

For dithering, setDitheringSettings currently calls BuildDitheringStructure right away. That costs a byte per voxel even when dithering is off. It also reuses the mask after a volume swap, even though the new kernel has none. I will store the settings in an optional, mark the mask pending, and build it only when dithering is on. After setVolume I mark it pending again if settings exist. Tests should cover these cases: null, 1-thick and huge volumes are refused with the old volume kept and the message set. The mask should not be built while dithering is off, and should be rebuilt after a new volume once dithering is enabled.